The reader has no way to rotate a page, to show two pages side by side (with shifted pairs and right-to-left manga order), or to use the usual fixed keys. Space should scroll and then turn the page, Shift+Space or Backspace should go back, Esc should leave full screen, and +/- should zoom. Anyone reading sideways scans or comics hits this at once. The new actions should be reachable from the popup menu, from action words and from menu items, and the fixed keys should give way to any user key slot that already holds the same key.

The command table in CommandTable.cpp holds one row per Command: an action word, a menu id, a gesture, a key slot and the function that does the work. Today it runs from the page and zoom commands straight to About. Nothing rotates a page, lays out two pages, or scrolls and turns on a single key. So I add the enumerators to Commands.h ahead of About, which keeps kCommandCount correct, and give each one a row. RotateLeft, RotateRight, TwoPages, ShiftPairs and MangaOrder get the words rotl, rotr, double, shift and manga and menu ids 40030 to 40034. ScrollOrForward, ScrollOrBack and LeaveFullscreen only ever come from fixed keys, so their rows get no word and a menu id of 0.

The fixed keys belong with the other control names the table already hands out, so CommandControlNames also fills names.fixedKeys from FixedKeyRows. Adding popup entries moves the Open submenu off index 5, so the popup should look for the first submenu rather than trust that index. Tests should check that rotation adds up with flip and resets for the next book, that Space turns at the page's end and going back lands at the previous page's end, that Esc only leaves full screen, and that a slot holding a fixed key takes precedence over it.